When a user cancels during file verification, hashing of a large file runs on to its end before the cancel takes effect, so Cancel feels stuck. Verification should give up on a file promptly once cancellation is requested, without changing results when nobody cancels.

Today hash_file takes only a path and loops over reads until the file is exhausted. Nothing inside that loop can learn that a run was cancelled, so hash_for_verification, and any thread pool hashing for it, can only notice a cancel between files. One big file therefore holds the cancellation for the whole of its reading. I want the check inside the read loop, asked before each read. An optional std::function<bool()> predicate fits better than a shared atomic flag because the caller already carries its own notion of stopping and can pass it through. Defaulting it to an empty function keeps every existing caller compiling and behaving the same, and the header then needs <functional>.

When the predicate answers true, hash_file returns a FileHash with no digest and "stopped" as its text. That looks like a read failure, so hash_for_verification has to ask stop again after a missing digest and mark the outcome as stopped rather than report an error. It should also check before looking up the cache, so a stopped file is never remembered. A test should pin down that a predicate already true yields no digest, and that an empty predicate still gives the same uppercase digest as before.